When the PostgreSQL server goes away while the program is running, because it is stopped, restarted or the network drops, every later statement fails. The user sees an unclear message or the server's own text, which can be German or English depending on the client. The connection never comes back without restarting the program. What is wanted is a plain German message that the connection is interrupted, with whatever the user typed kept pending. The connection should open again by itself once the server answers, and the open windows should read their rows again. Known server errors should be recognised whatever language the server speaks, and a server that does not answer on connect should be reported as not reachable, with what to check.

Today the header offers userMessage and errorMessage, and both work from the engine's text. That is fine for SQLite, which is always English. PostgreSQL's texts follow the client's language, though, so a German "doppelter Schlüsselwert" or "Passwort-Authentifizierung fehlgeschlagen" matches nothing. I want errorMessage to look at the SQLSTATE first when the server gives one and fall back to the text otherwise, and the result must never be empty. That empty case matters because Qt gives no text at all for a statement on a connection that is not open.

For a lost connection I add a ConnectionLost subclass of Error that remembers whether the connection was already reopened. Alongside it go connectionLostMessage(bool), isConnectionLost (true when the driver reports the connection closed, or the SQLSTATE is 08… or 57P01 to 57P03), isLost for a server connection this program opened, and reconnect. I recognise the loss by state and code rather than by text, for the same language reason as above.

reconnect reopens the connection with its stored settings and no new login. It must never run inside an open transaction, because reopening would silently drop that transaction's work. It returns false while the server is still down. The data module has to learn about a reconnect so its models select again, and this header has no business knowing about it. So I add setReconnectedHook with a std::function that takes the connection name, which means including <functional>. The data module sets the hook in its constructor and clears it in its destructor.

openPostgres should also say "not reachable" when nothing answers, so its comment changes. For tests, I want SQLSTATE rows with German server texts, including 57P01, 08006 and an empty code with empty text. All four connection rows should equal connectionLostMessage(false) and nothing more. I also want a connect to a closed local port that fails with the German not-reachable reason.